When the modem restarts during an SMS send (it prints RDY after the prompt), pcsms reports the failure but never checks whether the module came back in PDU mode. Later text-mode sends then misbehave. After a restart, pcsms should find out whether text mode was lost.

Today the form handles each received line in HandleRxLine. It passes the line to channel_ and shows it, but it does nothing when the modem announces a fresh start. The Send test case "the modem restarts after the prompt" expects only the command and an ESC on the wire, then "SMS Msg send FAILED: RDY". A module that has just started probably comes back in PDU mode, so following sends in text mode would fail quietly. I want the form to ask after a start-up line, using the shared textMode_ helper, and to do so only when DeviceFound is set and we are not ending_ or closing_. That way a closing port is not written to. The startup step's ad-hoc AT+CMGF=1 call, with its local patience constant, becomes textMode_.set(), so the start-up path and the re-check share one place.

I am checking rather than setting outright, because the check is cheaper when the mode survived. The test should pin that after the RDY failure the wire also carries "AT+CMGF?\r", right after the ESC, and that the verdict text stays the same. The "Set in the pause" case should still send nothing after the ESC, and it does because no start-up line arrives in that case. Whether saysModemStarted in reply_table recognises every start-up banner still needs a look.